The residents page's list handling needs pinning down through the same paths the player uses. Page Down is tested today only through a scroll record built by hand, not through a real key press. Nothing covers a list that fits on one page, where Page Down should land on the last row. Nothing covers how the view's top moves after an expel, what the expel box does with a row that holds nobody, or where the draw gets the exile count from. These cases decide whether the cursor and the list stay in step after edits, so they need tests.

The existing page-down test builds a ListScroll by hand from residents_row, residents_top, residents_total and residents_page_rows and calls page_down on it. That proves the helper works, but not that the residents screen's input handler feeds it the right numbers. If the screen passed a stale total or the wrong page size, the test would still pass. So I want the test to go through input_residents_screen. I set mouse_keyboard_lock, release and then press key_page_down on grp_input with advancing timestamps, run one input pass, and then release the key.

With fourteen rows the existing expectations stay: the thumb heights are 241 and 260, and the top moves to 1. I also check that residents_row becomes 1. Then I remove one exile so there are thirteen rows, which fit the page, and reset the top to 0 and the row to 1. Page Down should then leave the top at 0 and put the cursor on row 13, the last row. That is the edge case where a page jump cannot scroll and must clamp to the end.

The expel case is about how the top is corrected once a row disappears. I start with 5 residents and add 10 exiles, for 15 rows, and set the top to 1. I expel row 11, the wolf of the first dwelling. The first exile moves into the freed room, so 14 rows remain. The end was not in view before, so the top should stay at 1. A second expel, now with the end in view, should pull the top up to 0. The point is that the correction depends on how many rows the page actually showed, not on a plain "total minus one" rule. The expected numbers come from the comments I write alongside them.

For the expel box I put story_monster in the second dwelling's second slot. I then drive an Enter press in the residents_expel state with expel_choice 0 for two rows. Row 9 should play sfx_base_refused and row 5 should play sfx_base_back. Both should return residents_state to residents_commands, and the combined resident count of the two dwellings should stay 5. I count sounds with menu_driver::SoundCounter on sfx_base_back and sfx_base_refused, resetting it for each case. I call count_resident_rows first so the row layout is fresh. I also send a late key release so a held Enter does not carry into the next case.

The last test gives ExileList entries at 1, 2 and 4, with 0 at index 0 and a gap at 3. After draw_residents_screen, exile_count should be 2, counting up to the first empty entry. residents_total should be 7, the 5 residents plus those two. This pins that the draw recomputes the total from the list entries rather than trusting a cached count. I still need to check that the fixture's teardown resets ExileList and the residents state, so these tests do not leak into others.

The new include of the menu driver header is only for the sound counter. Matching work in the houses, frames and camp tests suggests the same style of driving real input and counting sounds is spreading. I keep the key timing consistent with those tests: steps of 200 for each press and release, then +1 and +400 for the trailing releases.